The linter's result builder for help files and parameter-check files creates each finding by listing its values in the record's member order. The finding record needs to gain or reorder members, and positional construction would then fail to compile or quietly put values in the wrong field. Findings should be built so they survive changes to the record's layout.

Right now `lint_bytes` builds each `LintFinding` as a brace list. The help-file path passes the shown name, the moved `Finding`, the code string and the message. The parameter-check path uses the same kind of list with a default `Finding`, sets kind, severity and offset afterward, then pushes the value. Both depend on `LintFinding` being an aggregate with file, finding, code, message in exactly that order. If the struct changes, which is probably what happens alongside this, these calls either break or, when types line up, silently assign wrong fields. A designated initializer would also work, but it still ties the code to member declaration order. So I `emplace_back()` a default entry and assign `file`, `code`, `message` and `finding` by name.

One ordering point matters in the help path: `message_of(f, german, 0)` must run before `f` is moved into `found.finding`, and I keep that order. The parameter path also no longer needs the final push. A test should pin down, for both file kinds, that file, code, message, kind, severity and offset land in the right fields.